When the program starts, it never checks whether the word database or the learning record is damaged. A learner can open a unit on a broken file without being told. At startup the program should check both files. If one is damaged, it should offer to restore it from a snapshot, and it should do this before the learner can reach any file.

Today AppShell::start loads and shows the menu window, and nothing checks the files. OpenUnit goes straight to the shared state and the study window. I want the check to run only after the menu window has painted, so the learner sees the program come up before any slow checking or question box. I also want whatever touches a file to wait for the check. The question is asked through a Questioner, so tests can answer yes or no without a real box. The check itself sits in its own StartCheck object that AppShell owns. It is given a callback to ask whether the learning record is open, so it has to be destroyed before the learning state. That is why startCheck_ goes last among the members.

Calling finish from OpenUnit only guards units. A key, shortcut, mouse press or context menu could also reach the error book or the statistics. So I install an application-wide event filter that forces the check to finish on those events. The same filter schedules begin on the turn after form2_ paints, provided the check has not begun yet, and it is removed once finished fires. Without checkFilesOnceShown being called, units open at once. Tests should pin down three things: the check starts only after the paint, an early OpenUnit or key press waits for it, and the learner's answer decides whether a restore happens.